The single-instance lock only lets a second copy of the program ring the running one. The holder accepts the call, checks that it comes from the same user, hangs up, and brings its window forward. Nothing more can pass between them. A process of the same user, such as a script using `kestrane --send`, needs to find the running copy and hand it a line over a connection that stays open for a reply. It must do this without taking the lock itself. Other users' calls must still be turned away.

Today `TakeCall` accepts one pending connection on the held socket, asks the kernel through `PeerIsThisUser` whether the peer is this user, closes it, and returns a bool. The caller side lives only in `TryName`. There, a copy that finds a name in use opens a non-blocking socket, connects, checks the peer, and closes again. That close is the whole message. It was enough for "come forward". It does not work for a script that has a line to send and wants to hear what became of it. The holder throws the socket away before anyone can read from it, and the only caller that can connect is the constructor, which also tries to bind free names.

On the holder side, I replace `TakeCall` with `AcceptCall`, which returns the accepted socket and leaves it to the caller to close. I accept it non-blocking and close-on-exec, because the UI thread will watch it rather than wait on it. Other users' calls are still closed unanswered. Instead of returning false and waiting for the next wake, I loop past them, bounded by `kCallBacklog`. That way a stream of foreign calls cannot hold the UI thread, and because the held socket stays readable, the rest get picked up later. Any accept failure, including nothing waiting, gives -1. The plain ring from `TryName` still sends nothing, so the "come forward" meaning moves to "a call that ends without a byte". I reword the comments to say so. Reading that is left to whatever watches the socket in the window, which is no longer a bare `QSocketNotifier`.

On the caller side, I add a static `CallHolder` that only connects and never binds. The constructor cannot be reused for this, because it would take a free name and become a holder. The name scheme moves into `NameAt` so both walks build the same "<name>.<uid>" and "<name>.<uid>.<index>" names. The connect moves into a `Connect` helper that `TryName` shares. That helper stays non-blocking, so a listener that never accepts, or has a full backlog, does not stall the caller in connect. Unlike the constructor, `CallHolder` must not stop at the first free name. The holder may have taken a later index while an earlier one was squatted, and that earlier name may be free by now. So it tries every index up to `kMostNames` and returns the first whose peer is this user. It then clears `O_NONBLOCK` so the script can write and wait plainly, keeps close-on-exec, and closes the socket if the flag change fails.

One edge case: a squatter of another user on index 0 must make `CallHolder` return -1 when nobody of ours holds the lock. It must reach the real holder on a later index once one exists. A failed address build yields -1 for that index and the walk goes on.

Elsewhere, the header documentation changes, and the dialog swaps its notifier for an object that is given the lock along with hooks for coming forward and for sending a line. The dialog's send handler can refuse for now.

Tests should pin down several things. A foreign user's call alone yields no accepted call. Both `AlreadyExists`'s probe and a `CallHolder` call each show up as one accepted call, after which none remain. `CallHolder`'s socket is blocking and close-on-exec. It returns -1 when nothing holds the lock and when only a squatter does, and it succeeds once our copy holds a later name.